Whenever the caret moves and the view has to scroll to show it, the window asks the note view for the caret's point, its text height and the space above and below it. Each of those questions walks the glyph tree to the row again, so one caret update costs four walks. The window should be able to get all of this from one lookup. Separately, the layout metrics are a protected field that window subclasses write directly. Windows should hand metrics over through a narrow call, so the view keeps ownership of its state.

Today TextHeight, SpaceAbove and SpaceBelow each call LocateRow and then read the row. TextHeight is the row height minus its top and bottom margins. SpaceAbove starts from the row's top margin and climbs through parents for as long as the glyph has no previous sibling, adding each parent's top margin. SpaceBelow mirrors that with NextSibling and bottom margins. PointOf is probably a separate walk as well. UpdateCaret and ScrollToNote in the windows call several of these one after another on the same position, so the same row gets located repeatedly.

I'll turn the three row computations into free helpers that take a CNoteRowGlyph: TextHeightOf, SpaceAboveOf and SpaceBelowOf. The existing public methods stay and call them, so their results cannot drift from the new path. Then I'll add CaretGeometryOf, which locates the row once and fills a small CaretGeometry struct with the point, textHeight, spaceAbove and spaceBelow. It gets a defaulted operator== so tests can compare whole values. The edge case is a position with no row. The single accessors return 0 there, and the combined call must do the same: zero sizes and whatever PointOf gives today. That part still needs a look against PointOf's own fallback.

I'm also moving m_metrics into the private section behind a protected SetMetrics. The window's StateFor appears to be moving to a shared style table, so its style application, and any other subclass that assigned the field directly, has to call SetMetrics instead. The fake test view switches UpdateCaret and ScrollToNote to the combined call. A test should pin down that CaretGeometryOf agrees with PointOf, TextHeight, SpaceAbove and SpaceBelow. Good cases are a first row inside nested notes, a last row, a middle row where no parent margins are added, and a position with no row.